The URL benchmark still reads its test-case JSON and writes the Node comparison inputs through nlohmann::json. The rest of the project, including the tests and the IPC code, is moving to the project's own JSON helpers. Keeping a second JSON library just for this benchmark adds a dependency and a different API to maintain. The benchmark should work exactly as it does today on the new JSON layer: load the same cases, apply the same filtering including the lone-surrogate fallback, and write the same inputs file for the Node script to read.

Today `load_cases` parses the file with nlohmann in non-throwing mode. A discarded result means lone surrogates broke the parse, so it filters those lines out and parses again. It then requires an array and skips entries that are not objects, are marked `failure`, or lack `href`. It builds a `Case` from `input` and an optional string `base`, reparses with our parser, and keeps only cases whose `href` matches. `main` then writes an array of `[input, base-or-null]` pairs for `node_parse.js`.

The need is consistency. The other files are switching to `vatuno::Json` with `parse_json`, `json_at`, `json_find`, `json_string` and `dump_json`, and this benchmark should follow. `parse_json` returns something optional-like rather than a discarded sentinel, so "did it parse" becomes `!data`. The array check has to guard both the empty result and the non-array case, because the second parse after cleaning can still fail. I could call boost::json directly, but the shared helpers keep the lookup rules the same as in the tests and the channel code.

There are some edge cases. `e.value("failure", false)` in nlohmann throws if `failure` is present but not a bool. Comparing `json_at(e, "failure") == true` just treats any non-true value as not a failure, which is a slightly more lenient skip rule. I use `json_find` for the `href` presence test, and I read `base` and `href` with `at` only after confirming they exist. `input` goes through `json_at`, so a missing `input` probably becomes null. What `json_string` does with a null still needs a look. The old `operator[]` on a const object with a missing key was no better. The output must stay an array of two-element arrays with a real JSON null for an absent base, because the Node script depends on that shape.

Beyond this file, the benchmark target's build setup probably still links or includes nlohmann and should drop it. A check should confirm that the same number of cases is loaded from the fixture and that the inputs file keeps the same structure, so the Node comparison stays aligned.